The test and benchmark sources are formatted inconsistently. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long assertions and SQL strings run well past a comfortable width, and one benchmark file orders its includes differently from the rest. That makes reviews noisy and running the formatter produces unrelated churn.

I want these files brought into one consistent layout with no change at all in behaviour. Every test should still pass or skip exactly as it does today, and the benchmarks should still measure the same work.

Today the Northwind dataset fixture and the tests around it are written in a compact style. `SetUp` and every `TEST_F` open their brace on the same line as the signature. The skip check reads `if (db_.empty()) GTEST_SKIP() << ...` on one line. The per-field `AsString` loop and the `++shipped` increment are also one-liners. Several `EXPECT_EQ` calls that compare a dataset value with `SqliteScalar` run long on a single line. The neighbouring fixture, navigation and benchmark files follow the same pattern, so this is not one stray file but the house style drifting.

The target layout is visible from how the other files are being reshaped. Function and test bodies get their opening brace on its own line. Class and struct heads, control statements and lambdas keep the brace where it is: `class NorthwindDataSet ... {`, `for (...) {`, `struct Totals {` and `[&] {` all stay. Unbraced `if`/`for` bodies move to their own indented line. Long calls break after an argument and align continuation under the opening parenthesis. Long string concatenations break at an operator. This is the shape a formatter with a narrower column limit and function-only brace wrapping produces. So I will reformat mechanically with the project's formatter rather than hand-edit. I will probably check that its settings are what the other files are being brought to, so re-running it later is a no-op.

Hand-tweaking just the worst lines would be the alternative, but it would leave the files half in one style and half in another. The next formatter run would then touch them again. Doing every file in one pass keeps later diffs about real changes.

The edge cases are about meaning surviving the reflow. `GTEST_SKIP()` is a macro. Moving it under an unbraced `if` must still leave it as the single statement that is guarded, and it probably expands to one `return`-style statement with the streamed message. That is no different from before, but I want to confirm the test still skips cleanly when no Northwind copy exists. Splitting the SQL string literals across lines must not split a literal itself. Only the surrounding call wraps, so the query text passed to `SetCommand` and `SqliteScalar` is byte-for-byte unchanged. The `(void)` cast on `AsString` stays attached to its expression. In the benchmark, realigning the trailing comments in `Totals` is whitespace only. Moving `BenchTable.h` ahead of `<benchmark/benchmark.h>` changes include order, so I need that header to be self-contained. It probably is, but it needs a look.

Nothing else should have to change: no identifiers, no signatures, no test names. Because test names stay the same, any filter or CI selection keyed on them keeps working. If the formatter configuration itself needs updating to produce this layout, that goes alongside, and the remaining sources in the tree probably need the same pass so the style does not diverge again.

For verification I do not need new tests. The pin-down is that the existing suite behaves identically. The Northwind tests should still compare record counts, `OrderID` sums, freight, the filtered `[Order Details]` count and maximum unit price, and the first Employees `LastName` against SQLite, and still find the photo blob placeholder. They should still skip when the database is absent. The benchmark should build and report the same totals. A formatter check run afterwards should report these files as already clean.